The batch-port interfaces still use the old Delphi-style names: the row's task record is typed `TCusOutputOptions` from "tasks/TaskRecord.h", and the failure record is `TBatchFailure`. The rest of the code is moving to plain descriptive names without the `T` prefix. This header should match that naming, so the interfaces read consistently and everything that implements them still compiles.

This header declares two interfaces. `IBatchRows` gives a row's task record through `RowTask`, typed as `const TCusOutputOptions*` and taken from "tasks/TaskRecord.h". `IBatchView::ShowCompleted` takes a vector of `TBatchFailure`, where each failure holds `File` and `Reason` and has a defaulted `operator==`. Other code is moving to prefix-free names: `EngineEncoder`, `BatchConversion`, `TaskItem`, `SourceProbe`. I change this header to match. It includes the settings type from "tasks/TaskSettings.h", `RowTask` returns `const TaskSettings*`, and the failure struct is renamed `BatchFailure` with the same fields and the same defaulted equality. Behaviour does not change, and the comments stay as they are.

This is a rename only, so there is nothing new to test. The risk is in the code that depends on these interfaces. `BatchConversion`, the list and view stubs in the test support, and the soak program's `Rows` and its view class all override `RowTask` or `ShowCompleted`. Each override's signature must match exactly, or `override` fails to compile. Tests that compare `completedFailures` depend on the defaulted `operator==`, so it has to carry over to `BatchFailure`. I also still need to check for any remaining includes of "tasks/TaskRecord.h".